A text .x file with a stray token where a material list's name belongs, such as "MeshMaterialList ~ { 1; 1; 0;; }", is misjudged. The block stops being recognized as a material list, so its material count goes unchecked. The file should still be treated as a material list and fail cleanly.

In text mode, other() clears pending and sets after_name. That is right when the stray token comes first, because the importer takes the first token as the type. But when the stray token comes after a type that was already read, as in "MeshMaterialList ~ {", clearing pending throws that type away. The brace then opens an untyped block, and the bookkeeping for a material list and its materials_given never applies to it. A file the importer would probably reject slips past the check.

The fix is for other() to only set after_name and leave pending alone. A type already read stays the type, and after_name still marks the name slot as spoiled. I considered treating the stray token as the name, but after_name already covers that. The case where a value comes before the name ("0 Material {") should still leave no type. I still need to check that pending is empty at that point through the value path. The binary branch still just calls separator(). In the materials_given condition, a block whose pending is "Material" still counts even after a stray token. The test is a new BadFilesFailCleanly case with a material list that has a stray token for its name, and it should fail cleanly.